When a tab bar or similar bar lies over the foot of the map view, it covers the scale bar, the grid's coordinate labels and the attribution line. The map should keep these marks clear of such bars. The map pictures and the pins should still fill the whole view, so the centre does not move.

Today the scale bar's frame is fixed in layoutSubviews at 12 points from the left and 46 points above the bottom of the bounds. The attribution line in draw is placed 244 points from the right edge and 18 points from the bottom. The grid's longitude labels sit 64 points above the bottom, and its latitude labels sit 93 points in from the right. None of these placements knows that anything covers the view, so a bar at the foot hides them. I don't want to shrink the view or move the centre, because the tiles and pins should still run under the bar. So I'll keep a set of insets on the map, exposed as a public setter and getter, and subtract them only where these marks are placed.

The setter clamps each side, turning negative or non-finite values into zero. It skips the work if the values are unchanged. Otherwise it moves the scale bar right away and asks for a redraw. I'll factor the scale bar placement into a helper so that layoutSubviews and the setter share it. A test should check these things: the scale bar's frame moves up by a 49-point bottom inset, the bar stays visible, and an annotation and convertCoordinateToPoint still give the view's centre. It should also check that negative, NaN and infinite insets come back as empty insets, with the scale bar back at its old position.